The updater engine tests are flaky on a loaded machine. Every test builds its updater with short HTTP timeouts: 5 seconds for the connection and 1 second for a reply. When the loopback test server is slow, an ordinary reply is sometimes treated as stalled, and a test that expects success or a different error fails. Only the cases that check the stalled-server error should wait a short time. Every other request should get all the time a busy loopback server needs, so the suite passes reliably under load.

Right now the test fixture has a single `kQuickTimeouts` of 5000 ms and 1 second, and `makeUpdater()` passes it to every `Updater` it builds. That includes the ones made through `loaded()`. So every test in this file, whether it downloads a release, loads the version list, or checks a non-stall failure, can end with a timeout error on a slow machine. The 1-second reply limit is the real problem. It exists so the "stalled reply" and "stalled download" cases finish quickly, but it applies everywhere.

I'll split the timeouts in two. A patient set of 60000 ms and 60 seconds becomes the default. The quick set keeps the 1-second reply limit, and I'll also raise its connect limit to 60000 ms, because connecting to loopback should never be what fails, even in a stall case. `makeUpdater` and `loaded` each take an `HttpTimeouts` parameter that defaults to the patient set. Existing call sites then stay as they are. The other option is to raise the single constant for everyone, but then the stall cases would each wait a full minute, which is not acceptable.

The table-driven tests `LoadFailuresReportTheirReason` and `UpdateFailuresLeaveTheInstallationAlone` share one loop across their cases. In each loop I'll pick the timeouts by comparing `c.name` to "stalled reply" and to "stalled download". This matches on case names as strings, so renaming a case would quietly give it the patient timeouts. The test would then wait a minute instead of failing outright. I'll accept that risk and put a comment next to the selection. The neighbouring kill-point tests and the screen fixture hardcode short limits of their own, so they need the same patient default. The screen's stall test also needs a way to keep the fetching view up until it has been captured.

The tests should still show that a stall produces a stall error within a short time. They should also show that every other case passes, whatever its own error or success, however slowly the loopback server answers. I won't change any expected error messages. This change is only about which timeouts each case uses.